Headless window tests can see which areas a window presented, but not what it actually showed. There is no way to look at a window's pixels, and no image a person can open when a rendering test fails. Also, AdvanceTime fires timer after timer without delivering the paints that a timer asked for, so animations never paint between ticks. Finally, scripted mouse moves can leave the 1024 x 768 screen. Presented content should be checkable, paint timing should match the real system, and the pointer should stay on the screen.

Right now Present only records the area in the window record's presented list and drops the back buffer. So a test can check that an area was presented, but not what was in it. I'll give each top-level record a client-sized c32bppDIB that starts opaque black, the way a window looks before its first paint. Present copies the presented area, clipped to the client rectangle, out of the back buffer into that DIB. ScreenshotPng encodes it as a PNG so a person can look at it. Layered windows are skipped in Present, and the screenshot returns false for them and for unknown windows, because their content doesn't go through this path. The DIB is resized when a Present finds that the client size has changed, and a new size starts black again. The capture comes back bottom-up, so rows must be flipped when copied.

In FireDueTimers, the loop fires each due timer in turn. Paints queued by one timer wait until the whole advance is done, but the real system sends paints before timers. I'll deliver paints at the top of each loop pass. The final pass, the one that finds no more due timers, then also flushes the paints from the last timer, so AdvanceTo needs no separate flush.

Tests should pin down these things. A 10 ms timer over a 20 ms advance gives tick, paint, tick, paint. A sub-rectangle is presented exactly while everything outside it stays black. MoveMouse to far off-screen coordinates clamps to the screen edge, so {-40, 5000} lands at {0, 767}.